The plan cache currently loads plan templates through a process-wide active server, so it does not work with any session except the one that happens to be active globally. Plan lookups by id and by name should use the server of the session that owns the cache. This keeps template reads and read-failure tracking tied to the same connection as the rest of that employee's work.

Today PlanCache::byId and byName create a clsPlanTemplate, give it ActiveServer(), and start a ReadFailureWatch on ActiveServer() as well. Both depend on the global from host/active_session.h. The engine around it is moving away from that global. The workspace, transaction and audit trail now receive a Session or a ClsServerExe directly, and the host answers receive the session's host. A cache that still reaches for ActiveServer() could read templates over a different connection than the one the employee transaction holds open. Its failure watch could then miss read errors on the connection that matters. So the cache should hold a reference to its server, server_. Both lookups should pass &server_ to setServer and to ReadFailureWatch, and the active_session include goes away.

The rest of each lookup stays as it is. That includes the rule that a failed read is not cached as "no template", and the negative cache for an empty name or a template that is not found. The header and the constructor need server_, and every place that builds a PlanCache has to pass the session's server. Those call sites still need checking. A test should show that a lookup reads through the given server. It should also show that a read failure on that server leaves the id or name uncached, so a later call tries the read again.